Mesh matrices and bounding boxes are rebuilt from scratch on every query, even when nothing they depend on has changed. With deep mesh hierarchies and frequent box queries, for picking, fitting or culling, this repeated work adds up. Results should be reused until an input actually changes, and the values returned must stay exactly the same.

Today GetMeshMatrix reads the definition's box or the mesh data's box, and for Fit the parent's unwrapped box, then runs the whole scale/translate computation on every call. GetBoundingBox calls it, transforms the own box, and walks every sub-mesh recursively, so a single query at the root recomputes the whole tree. I split the matrix code in two. One part gathers the inputs: wrap mode, size, the static flag, the source box, and the parent box with a HasParent flag. MakeMeshMatrix then builds the matrix from those inputs alone. The cached matrix is returned only when the boxes and size compare equal bit for bit under SameBits and the wrap mode and both flags are equal. I use bit comparison rather than a tolerance so the cached result is always what a fresh build would give.

The bounding box gets the same treatment. It is keyed on the own box, the matrix and each sub-box, and any mismatch marks it invalid before anything is recomputed. That way a sub-mesh that throws part-way cannot leave a stale box marked valid. A failed input gather still returns identity and leaves the cache untouched. Tests should check that changing the size, the wrap mode, the parent's box or the sub-meshes gives exactly the same values as the old uncached code.